The emulated QLT9xx unit keeps every decoded stimulator packet it receives, and the base emulated unit does the same for control requests and bulk OUT transfers. A long-running host on the emulated bus therefore grows these logs without bound. They should keep only a recent window.

Today EmulatedQlt9xx::OnBulkOut pushes each decoded Qlt9xxStimPacket onto m_packets, a std::vector that is never trimmed, and Packets() returns a copy of all of it. The base EmulatedUnit is getting the same treatment for its request and bulk OUT logs: a kLogLimit constant and deques that drop their oldest entry. It is consistent to cap the packet log at that same limit, keeping the last kLogLimit entries, oldest first. I switch m_packets to a std::deque so that dropping the front after each push_back is cheap. Erasing the front of a vector would shift every element on each packet. The header needs <deque>. Packets() still returns a vector, built from the deque's range, so callers do not change. Its comment should say it holds the last kLogLimit packets. m_loaded and m_fires are unaffected.

FireCount counts fires separately from the log, so it keeps counting past the cap. A test like the base one should send more than kLogLimit packets. It should then check that Packets() has exactly kLogLimit entries and that the oldest surviving entry is the expected one.